The new "Export Movie List" feature saves to a text file described as "Movie List (Textfile)". The save dialog takes any bracket in a description to mean its pattern is already given, so this filter shows no file pattern. The dialog should list the text-file pattern after that description.

Today dialogFilter hands back request.filterDescription unchanged whenever the description contains an opening bracket. Otherwise it appends " (" plus request.pattern plus ")". That test was good enough while no description had brackets of its own. The export dialog's description, "Movie List (Textfile)", does have them, so its pattern never reaches Qt. Qt reads the bracketed text as the filter, so the dialog probably matches files on "Textfile" and not on the real pattern.

I'll narrow the test. The code builds the exact bracketed form, "(" + pattern + ")", and skips appending only when the description already contains that text. If the pattern is missing, it is appended after a single space, which is what the code does now. One edge case: a description holding the pattern with different spacing inside the brackets still gets it added a second time, and that seems acceptable. The tests should check three things. The textfile description gets its pattern. A description that already ends in its own bracketed pattern stays as it is. A plain description still gets the pattern added.